Touch input is not implemented yet: the module is only a placeholder, so taps on the screen do nothing. The device should read touches from the touchscreen character device at /dev/ts when it exists, and otherwise from /dev/input/event0 using the calibration stored in /mnt/flash/sysfile/cal. Touches must be scaled to the framebuffer, taking rotation into account, and then mapped into virtual screen coordinates. Reads are non-blocking and can return records in pieces, so no touch should be lost or misread. A missing device or a bad calibration file should be logged.

Right now the file holds only a placeholder comment, so there is nothing to fix. The job is to write the whole touch module against the declarations the header probably already provides. Those are probably the sample, calibration and input-event record types, the event type and code constants, and helpers like `calibrateAxis`, `touchSpans` and `mapToVirtual`. I still need to check the header to confirm them, and check that `platformOpen`, `platformFopen`, `platformClose`, `logMessage`, `fbVarInfo`, `rotate90`, `virtualWidth` and `virtualHeight` exist with the signatures I expect. The source file also has to be part of the build.

There are two kinds of device. The older one, /dev/ts, delivers complete sample records that I can copy straight into `touchSample`. The newer one is an evdev node. On that device a touch arrives as a series of events: a touch key press, absolute X and absolute Y values, and then a key release. The raw axis values need calibration, which comes from the flash calibration file. My plan is to try /dev/ts first and fall back to event0. If the calibration file can't be read on the event device, I log the error and close the descriptor, so a failed open doesn't leak it.

The main subtlety is partial reads. Both devices are opened `O_NONBLOCK`, and the comment is right that a read from a FIFO can return part of a record. If I threw those bytes away, every later record would be misaligned. So I keep one pending buffer and a length counter, and only treat a record as ready once it is full. The buffer is sized for the event record and reused for the smaller character-device sample, which assumes the event record is the larger of the two. That is probably true, but I should check it against the header. Switching devices or closing resets the counter, so stale bytes from one descriptor never leak into the next.

For event decoding I make `applyInputEvent` a pure function so it can be tested without a device. On a key press it sets pressure to 255 and marks x and y as -1. It returns false then, because the position is not known yet. Each absolute axis value is calibrated into the framebuffer span, and the function reports a sample once the other axis has been seen. A release sets pressure to 0 and also counts as a sample, so callers can see the lift. `decodeCalibration` rejects a file where the two raw X values or the two raw Y values are equal. Those values would probably make `calibrateAxis` divide by zero. The file read takes four 4-byte items, which assumes the calibration struct is four 32-bit fields. That is another size to confirm.

Closing drains whatever is queued before it closes the descriptor. Draining simply reads until no full record is left. `mapTouchToVirtual` converts the current sample from framebuffer size to virtual coordinates. I copy records with `memcpy` rather than casting pointers, so the code never relies on alignment.

Tests should cover several things. For `applyInputEvent`, a full press, X, Y and release sequence should report a sample after Y and another after release. X and Y arriving in either order should both work. Unrelated event types must be ignored. `decodeCalibration` should reject degenerate X or Y ranges and leave the caller's calibration unchanged when it fails. The decode helpers should round-trip byte layouts. Finally, a test with a pipe that writes one record in two chunks should show that the first read reports nothing and the second yields the complete record.